When an agent asks a question today, nothing records which agent asked it, and the caller gets no handle on the question it just created. Questions should keep the asking agent's name when one is given, and that name should survive saving and reloading. Creating a question should hand back the new question's identifier, so the caller can refer to it later, for example to answer it.

At present addQuestion returns void and creates the question's Uuid inline inside the AgentQuestion initializer. That leaves the caller unable to find the question again except by searching agentQuestions. AgentQuestion also stores only id, question, createdAt, answer and answeredAt. To fix both, I generate the id into a local, push the question, and return the id. I also take an optional askedBy by value and move it into a new optional field on AgentQuestion. Making it optional, with a std::nullopt default in the header, keeps existing three-argument call sites compiling. An anonymous question stays valid.

The new field has knock-on effects. The JSON writer should emit askedBy only when it is present, and the reader should use optionalText so older saved files without the key still load. Several tests build AgentQuestion by position, so each needs a trailing std::nullopt. Equality is defaulted, so it covers the new field automatically. A test should check that the returned id matches the stored question, and that askedBy round-trips through JSON whether it is present or absent.